The skeleton table written for a set of called names still treats names the old way, as if calls were found only as runs of letters and digits. A name like "_wpFoo" gets an entry for "wpFoo" plus a note. A name like "Win_Foo" gets no entry at all. Tables read as C identifiers can now match underscores, so the skeleton should give each name an entry under its own full spelling. Where a name still gets no entry, the reason printed should be the true one.

Today skeleton_text runs each name that has counts through call_word. That helper strips leading underscores and returns empty unless what is left is all alphanumeric. When the result differs from the name, the entry is appended under the stripped word with a "found as … without its leading underscores" line. When the name has no counts, it is skipped. The comment on the skipped name blames letters-and-digits matching. The index can now be built to treat "_" as a word byte, for identifier tables, so that workaround is wrong: the entry would name a different word than the one actually called. I drop call_word, and the syntax include that only its is_alnum use needed, and pass name.name straight to append_entry. I could keep call_word and branch on the table's word kind, but the skeleton is probably meant for the identifier-reading tool, and a stripped name there would simply never match. The checker separately warns when a table with no condition and no variadic entry holds "_".

The empty-counts branch also needs a new reason. Underscores no longer cause it, so I say none of the name's calls closes. I still need to confirm in the code that gathers counts that an unclosed call is the only way counts stay empty. The kOrderSlots limit and the "convert these calls by hand" message stay as they are. A test should pin down three things: "_wpFoo" and "Win_Foo" each get an entry under the full name with no "found as" line, a name with no closed call prints the new no-entry line, and counts at or above kOrderSlots still print no entry.